Three source files each carry a private copy of the same small class. It collects a command's request bytes, runs the terminal transaction and hands back the reply bytes. The copies have already started to drift: one adds a switch-byte helper, another adds prefix copying, and this one copies only on success. I want one shared implementation that all three use, so that a fix to buffering or copying lands everywhere and the bytes on the wire stay exactly as they are today.

In this file, Request holds a 256-byte buffer and a length. Put memcpy's only when count is positive but always adds count to the length, and PutByte appends without a bounds check. Run unpacks a Limits into t1 and t2 and calls terminal::TermTransact, which reads and rewrites the buffer and length in place. CopyOnSuccess copies the reply only when the result is 0 and the length is positive. The other two files hold near-identical classes, Exchange and FeeExchange. The cure is a single terminal::CommandExchange in its own header. Those two files can alias to it, but Request keeps its own identity as a thin subclass. Put and PutByte must still return Request& so call chains can end in the Limits-taking Run. Aliasing alone would lose that overload and force every caller here to spell out limits.t1 and limits.t2.

The shared class now has to supply everything the callers still use. That probably means data(), length(), CopyOnSuccess, CopyTo, CopyPrefix and PutSwitch, which I still need to confirm against the header and every call site. It must also keep the current semantics: a zeroed 256-byte buffer, the same Put arithmetic for non-positive counts, and copies gated the same way. Tests should pin down that the request bytes and the t1/t2 values reach TermTransact unchanged for each Limits family. They should also check that CopyOnSuccess leaves the destination untouched when the status is nonzero or the reply is empty.